When a DSP panel's view is shorter than the space the module library list needs (the list ends 302 px above the view's bottom), the list on the R7A and ZKN52 panels gets a bottom above its own top, so a negative height. The R7B panel already guards against this. All panels should instead give the list zero height in that case.

Today the ZKN52 layout places the module library button under the linking control and sets the library view from the button's bottom plus S(7) down to bottom − S(302), with no guard. On a 200 px view that bottom lands far above the top. The R7B header layout does the same but clamps the bottom with std::max(listTop, …). The R7A panel probably has the unguarded form too, which still needs a look. Copying the max into each panel would leave three versions of one block to drift apart. The base CDSPControlPanel already builds and shows the button and list, so I'll give it one layout routine. It takes the anchor control, the right edge and the wanted list bottom, clamps the bottom to the top, and calls ClampScroll. Each panel then calls it with its own anchor (m_linking, m_routingWizard, …).

ClampScroll currently gets a bare 1. I'll pass CLibraryView::kUpperArea instead, assuming that names the same area. With the helper in the base, the panels no longer need the CLibraryView include. Tests at 96 dpi on a 200 px high view should pin down two things for each panel: the list top is still the button's bottom + 7, and the list bottom equals its top.